The frame refuses a put or an RM= only for the suite's own files. Elsewhere on the machine it lets the host overwrite or delete them. That includes the outside components the install script lays under C:\Program Files, other programs and runnable files, and certificates and key stores. It also hands back a key store's contents on a get. Wanted: wherever a program or key store lies, a put leaves the file untouched (bytes and rights) and shows the put-failure box. RM= leaves it in place. A get of a key store answers as for a missing file. Ordinary data files and certificates without a key stay readable.

Today the put-target tests run the frame against a drive tree laid out with only kvt.exe, test_child.exe, ui.txt and the kvterm settings. Nothing resembles a real installation. The rule tests in the filesystem layer show how narrow the refusal is. "C:\work\x.exe", "C:\work\mine.pem" and "C:\work" are all expected to be allowed. So the frame protects programs and certificates only inside the suite folder. A host could replace OutlinerCmd.exe under Program Files, drop a file named "C:\qel\kvtw" that the one rule of program names would resolve as kvtw.exe, or fetch a PKCS#12 signing store.

The fix belongs in the filesystem rule and the process layer. There, program naming becomes a single names_of_program rule covering ".exe" and ".dll". Certificates and key stores are recognised by their name or by a PEM private key inside. In this test file my job is to prove the end-to-end behaviour through the host protocol. The fixture must lay the suite as the install script does. I don't want a second fixture class that duplicates SetUp. Instead I give PutTargets a virtual installed() that returns false. When it returns true, SetUp calls qel_test::install_suite on the tree root before the umask and kvterm setup. InstalledPutTargets overrides it. The existing tests keep their bare tree, so their expectations don't shift.

The new test covers each way a name can reach a protected file:
- The Program Files components in their real spelling, and again in lower case with forward slashes and an upper-case file name, since host paths compare ignoring ASCII case.
- A plugin path with its ending dropped. No file of that name exists, but the put would create a program.
- "C:\qel\kvtw" beside kvtw.exe, and "C:\qel\kvgp2", which doesn't exist yet.
- A shell script with its execute bit outside the suite.
- The signer.p12 under C:\qel\ulex\bin\cert, a copied backup.PFX reached as "backup.pfx", a PEM key, and a symlink to that key.

For each case I record the file's bytes and mode beforehand. Then I issue every put and every RM=, check the frame is still alive, and compare afterwards. A missing file must stay missing.

Rights matter as much as bytes. A put might leave the content alone but rewrite the file with the frame's 022 umask, so I check mode_of as well. The failure box text must carry the name as the host wrote it, with forward slashes turned into backslashes. I collect the boxes with put_boxes over the count of cases and search for each one.

Gets form the second half of the test. Each key store must come back with check_ok true and an empty payload, as for a missing file. That holds whether it is named by its extension in either case or found by its PEM key through a link. The certificate generated alongside the key (office.crt) must still be returned whole. I also assert it really contains "BEGIN CERTIFICATE", so the test can't pass on an empty certificate. The CSV data file must come back byte for byte with its CRLF.

The test depends on helpers that probably need adding or extending: qel_test::install_suite must lay the Program Files components, and qel_test::make_test_certificate must write a key, a certificate and a passphrase-less PKCS#12. I should confirm both exist with these signatures. Whatever the install script lays must match the list is_installed_program compares against, or the rule tests and these tests will disagree.